The live panel runs its edit-mode editor through special cases. An edit handler callback is wired up in the serve command, and a separate frame-start hook is called by the live panel. I want the editor's frame work to happen in the same fixed per-frame order as the other inputs, with edit messages routed to it directly, so that the frame sequence stays predictable and easy to reason about.

Right now PanelEditor is a standalone class. Its receive handles a tab's "edit ..." messages, and serve_command reaches it through a lambda passed to live.set_edit_handler. Its before_frame runs the check of the frame's edits and updates the tabs' arrangement, and the live panel calls it at frame start. LivePanel is gaining a pipeline: registered sources, then the tabs' inputs, then the editor's check, then time and the demo flight, and so on. The editor's check should be one step of that pipeline, not a hook of its own.

So PanelEditor becomes a subclass of the Editor interface, which derives from host::Source. receive becomes an override. before_frame becomes poll(now_s, run), keeping the same work. The constructor probably registers the editor with set_editor, and the destructor clears it. That is why the lambda in serve_command goes away, and the destructor is marked override because it now overrides a virtual destructor of the base. Tests should pin down three things. Edit messages reach the editor while it is set. They are refused once it is gone. The editor's poll runs after the tabs' inputs and before the panel's time.